The Navigation table builds its own copy of an AIS row's cells, separate from the AIS manager's cell list. The two can drift: a fix to one column's formatting must be made twice. Navigation rows should always match the AIS manager row, minus the datetime_log column.

Today `navigation_cells` lists its eight cells by hand: vessel name, the MMSI via `std::to_string`, speed, course, heading, the latitude and longitude through `coordinate_cell` with the given `PositionFormat`, then `last_update`. `ais_manager_cells` builds the same kind of row, and the only intended difference is that the Navigation copy has no datetime_log column. Keeping two lists means any change to how a cell is rendered has to be repeated, and missing one gives the tables different text for the same vessel. The lock files are getting a similar cleanup, where a duplicated pid reader becomes one shared function.

I'll have `navigation_cells` call `ais_manager_cells(format)` and drop the entry at index 7. I'm choosing this over a shared helper with an include-datetime flag because it is one line and keeps a single source of truth. The cost is that index 7 is tied to where datetime_log sits in the manager's order. I need to confirm that position, and that `last_update` and the other columns follow in the same order Navigation used. A test should check, for each `PositionFormat`, that the navigation cells equal the manager cells with only the datetime_log entry gone and that the row is one cell shorter. That way a reordering of the manager columns fails the test instead of quietly dropping the wrong column.